There is no way to ask the application from a terminal which version it is. Running it with `--version` should print the name and the version the updater uses for its comparison, then exit without opening a window. Separately, on Wayland the windows are not matched to the installed menu entry, because the desktop file name the app reports does not match how packaging names that entry.

Today `runExitingModes` knows two exiting modes, the update helper and the audio-device listing. Each is detected through a `CommandLine` predicate and run from the `ExitingModes` struct that `standardExitingModes` fills in. I'll add a version mode the same way: a `requestsVersion` predicate on `--version`, using the same exact-match `containsOption` rule so that `--version=2` does not count. It is checked after the listing mode, so an earlier mode still wins when both options are present. I'll print `AppUpdater::currentVersion()` rather than `build::appVersion`. Users who report a version should see the one the updater compares releases against, and that is read from the running bundle. When the app runs from the build tree, it should still come out as the build's version, but that needs checking. It prints "VexaSubtitle " plus the version and a newline, and returns 0. The struct needs a `version` member, and the header for `CommandLine` needs the declaration.

Tests should pin down the option parsing, the precedence order of the modes (listing beats version, and version runs even alongside `--update-failed`), and a real process run that checks the exact stdout line and exit code 0. For Wayland, the hard-coded "vexa-subtitle" desktop file name becomes `build::appIdentifier`, since packaging installs the entry as `<identifier>.desktop`. The packaging file name probably needs a look to confirm the two agree.